The journal cannot yet say which table line a tracker was given beyond its row key. Listings also cannot show each tracker's current state, meaning its newest row, when it last verified equal, and whether it is still failing. Listings cannot be narrowed to a chosen set of trackers either. I want every journal row to carry the notes cells of its dealt table line. I want listings to offer a "newest row per tracker" view and a filter by several IMEIs, and to give the same answers over the shared server. Journals and server tables from older versions must keep opening in those older programs.

Today `JournalRow` holds no notes. `JournalQuery` filters only on one `imei`, `since`, `outcome`, `withHash` and `failed`. `Rows` assembles its SQLite statement inline. `Devices` takes no query at all and builds a `DeviceLine` from each IMEI's newest row, without the row key or notes. `failed` looks at every matching row, so a tracker that failed once and was later fixed still counts as failed. That is wrong for a "which trackers need attention" view. The server side has no way to list rows at all.

The schema question comes first. `kJournalSchema` counts layouts older programs cannot handle, so raising it for a notes column would lock out stations still on the old build. A nullable column that older programs never name is harmless to them. So I add it in place on open: in `AddNullableColumns` locally, and through `ALTER TABLE ... IF NOT EXISTS` under the advisory lock on the server. The version stays at 3. I'll document that rule next to both version constants. Empty notes are stored as NULL through `NULLIF`, so the two databases agree. On the server, an account that may not alter the table just leaves the column out of what this station sends and reads.

For the query, `latest` restricts the listing to each tracker's newest row before `outcome` and `failed` apply, and it drops rows without an IMEI. Then `failed` means "still failing". `imeis` adds an any-of filter alongside `imei`. Rather than duplicate the WHERE building for SQLite and Postgres, I'll move it into a shared builder that returns text plus values, declared here only as `ListingSql`. A private `Select` runs it. `Devices` gains an overload taking a query and keeps the old no-argument form as a forwarder. `DeviceLine` gains `rowKey`, `notes`, and `lastVerified`, the time of the newest verify or provision whose read-back was equal. Devices come back ordered by IMEI.

Tests should cover several things. A journal at version 3 without the column opens, gains it, and keeps user_version. Empty notes read back empty and are stored as NULL. With `latest` and `failed`, a tracker whose newest row succeeded is left out. An `imeis` list combined with `imei` matches any of them. `lastVerified` stays empty when no read-back was ever equal. Running the same query locally and on the server should give the same rows.